The system page titles the modem initialisation group by checking for device kind 3 directly. The title should follow each kind's capabilities instead. Then a new or renumbered kind gets the right wording ("Hayes - модем (основной канал)" or plain "модем") without editing the page.

In showCurrent, the system page already reads the kind's profile to decide whether the generator and functions groups are visible. The modem group title is the exception: it compares page_.kind() against 3. The same kind-number checks are being swapped for profile properties in the regulators navigation and in the sensor page's arithmetic layout, so this literal is one of the remaining places where knowledge of a kind lives outside its profile. I will use the profile's hasAuxModemText flag for the title. The flag's meaning fits: a kind that carries an auxiliary modem string is the one where the main string needs the "основной канал" wording. The flag's exact definition and its values per kind still need a look in the profile table, so that kind 3 keeps the Hayes title and the others keep the plain one.

I will not tie the title to hasAuxChannel. That flag already drives the functions group and may not line up with the modem text for every kind. A test should show the title of each known kind on the system page and check that the strings are unchanged from today: the Hayes wording for kind 3 and the plain wording for the rest.